Running a template over a large file creates a very large number of variable records, and each record carries a block of fields that almost every variable leaves at its defaults: comment, display name, colours, disassembly setting, and the read, write, size and hidden function indices. Memory use grows with this dead weight. Variable lists are also built with lookup machinery even when they are tiny, as struct member lists usually are. Template runs should use noticeably less memory per variable and behave exactly as before.

In RCompile::CreateVariable, any declarator attributes are copied field by field into the RVariable: ReadFunction, WriteFunction, SizeFunction, HiddenFunction, Comment, DisplayName and Disasm. Lookups go straight through RQuickList::Find with a static_cast, in AccessLocalArray and in the duplicate check. Inserts go through RQuickList::Add. Since those rarely used fields now live in a separate RVariableExtra behind an Extra pointer, every direct write has to change, and so do the list calls, which go through FindInList and AddToList.

The attributes object may be null here, and when it exists its fields are mostly zero. If I allocated an extra record whenever attributes is non-null, most of the saving would disappear. So I call EditRare() to fill the fields and then TrimRare(), which frees the record again when IsDefault() says everything is zero. That is simpler than testing each attribute field before allocating. It also keeps any future default-only path cheap. Colors is not set in this spot, so IsDefault correctly still considers it. For the lists, FindInList returns RVariable directly and scans small lists from the newest entry. That matches what a hash table gives back for repeated names, so the redeclare logic in CreateVariable, which checks existing and VF_LOCAL, should see the same record as before. AddToList takes the list pointer by reference, and it can be handed *list without trouble because the list has already been created just above.

Elsewhere, every reader of these fields has to go through Rare(), and anything that copies a record needs CopyFrom so two records never share one Extra. FreeVariable must delete Extra. That still needs a look. Tests should pin down that attributes still override type settings: a read function index of 0xffff and the comment string both reachable through Rare(). They should also check that a variable declared with no attributes ends up with a null Extra, and that lookups by name in small member lists still find the newest declaration.